When a peer of the TCP debug console sends an unfinished line and then shuts down its sending side, the console should close that connection at once and drop the peer. This should hold even when the end of stream arrives in the same event as the bytes. Today nothing checks this, and a half-closed peer could linger and block the next session. A regression test should cover it.

The console tests already cover reconnects after a hang-up or reset, each getting the banner again, and they cover normal line traffic. What they don't cover is a peer that sends a partial line like "half a li" and then calls shutdown with SHUT_WR. The risky case is when the bytes and the FIN reach the socket layer together. The receive path might then handle only the data, keep waiting for the rest of the line, and never notice the end of stream. Timing alone won't reliably produce that case, so I use the vsock test helpers. A PollTaskHold keeps the poll task blocked in a datagram callback. While it is held, I send the bytes, shut down the write side, and wait until SIOCOUTQ reports that nothing is outstanding, so both are acknowledged before polling resumes. That makes them land in one event.

After the hold is released, the test checks two things. The client must see its connection closed, and the transport's hasPeer() must turn false, both within a generous 60000 ms. I include vsock_TestSupport.h for the helpers.